Whether a data folder is accepted should follow exactly what an album record can actually store. Today the header describes a hard-coded 255-byte limit with "/p9999.bmp" appended, which can drift from the real record field. Otherwise a folder that passes the check can still yield picture paths the record rejects. The note on PathExists should also say plainly how a failed stat is treated.

The header promises that DataDirectoryFitsRecords checks picture paths against a 255-byte field, with "/p9999.bmp" as the longest name. That restates a size and a separator that really belong to the record code. I would rather have the check ask the record side directly. Alongside the record constants I plan a field width derived from sizeof(PhotoRecord::path) minus the NUL, and a predicate that is true exactly when SetRecordPath would take a path. Since SetRecordPath also refuses characters that Windows-1252 cannot encode, probably such a folder should fail too, not only an overlong one. The comment then speaks of the record's path field with the name "p9999.bmp" included, and the implementation still needs a look so that it joins the folder and name the same way picture paths are built.

For PathExists, I document that any stat failure, not only a missing path, reads as nothing there. Tests should cover a folder exactly at the limit passing and one byte longer failing, plus one unencodable character.